While the tray menu holds the keyboard, a window's focus loss is dropped. If another program takes the focus in that time, the window never hears that it lost the focus, so a panel that hides on focus loss stays open after the menu closes. The loss should be reported when the menu closes.

Today on_focus returns early on a focus-out while tray_menu_has_keyboard is true, and the event is simply lost. That is fine when the menu gives the focus back. But if the focus goes elsewhere while the menu is open, the X server probably sends the window nothing further, so the loss never reaches it. The runtime side will hold a flag per window, set when a loss is held and cleared on any focus-in, and settle it after close_menu hides the menu. At that point it checks whether the window still has the input focus at the X level and reports the loss only if it does not. Checking the X focus matters because GTK focus events may still be on their way.

To test this, this header needs helpers on the tests' own connection. They map a plain window that counts as another program's, wait for it to show or give up and return 0, destroy it, give it the focus directly, and read the X input focus as distinct from _NET_ACTIVE_WINDOW. The test should pin two cases. In one, the focus moves to the other window while the menu is open, and exactly "focus-lost" arrives after Escape. In the other, nothing takes the focus, and only "focused" arrives. In both, nothing is reported while the menu is open.